Modules still write their SQL inline. The lines sit scattered through the C++ and are fed to a module's database helper one piece at a time. The stored-report runner shows the cost. It builds "dorv." or "<schema> ." table prefixes by hand, and it branches on the login name to decide which tables to read. Statements should be named entries in a per-module SQL catalogue and fetched by name, with a school's schema passed in where a statement needs one. Existing inline callers must keep working while they are moved over. A small helper that returns a single value would also remove repeated boilerplate.

Today ModuleDb carries only a log tag and a policy. Its statement() takes a QStringList, makes a query on the main connection and adds each line with addSql. prepare() takes lines too and forwards to api::prepare. The template-report code uses this raw style. readDefinition builds a db::Query by hand and splices tablePrefix(), which returns "dorv." for admin when dorvTablesForAdmin is set, "<schema> ." when a schema is set, and nothing otherwise. It also picks a WHERE clause line depending on the pay-list source. The SQL, the schema splicing and the login-dependent variants are all mixed into C++.

I'll give ModuleDb a catalogue area as the first constructor argument, and since it now takes two arguments the explicit keyword goes. statement(name, schema) will fetch statementEntry(area_, name).textFor(schema) and set it on a new query. prepare(query, name, schema) will do the same for a window's own query: bind it to the connection, close it, then set the SQL. Any statement that splices a school's schema should check it as an identifier first, and textFor is where that check belongs. The old line-based form becomes literal(), so unconverted callers have a temporary name to move to rather than breaking, and bind() stays as it is. I considered keeping a QStringList overload of statement next to the name-based one. I'm not doing that, because the two would be easy to confuse, and a separate name marks the inline form as transitional. scalar() opens the query under the policy and returns the first column of the first row. It returns a null QVariant when there are no rows or no fields.

Outside this header, TemplateReportSettings swaps its module tag and dorvTablesForAdmin for a ModuleDb pointer. The static per-module settings factories leave TemplateReport, so each module supplies its own, and the header's doc example now calls mealbook::reportSettings(). The catalogue has to hold report_row, report_properties, report_account_check and the two pay-list statements for each module. Probably an admin variant there reads dorv.sys_report. Every existing caller of the old statement(lines) and prepare(query, lines) must be renamed to literal or converted.

Tests should cover several cases. statement of an unknown name should fail clearly. A schema should be spliced only into statements that take one, and a non-identifier schema should be rejected. prepare should replace SQL on a query that is already open. scalar should return null on an empty result and the first field otherwise, and failures should go through the logged policy with the tag.